The helper that spins the event loop between connection retries while sending a message to the running instance is named `pause`, the same as the POSIX call that blocks until a signal arrives. Give it a distinct, descriptive name so nobody confuses the two, with behaviour unchanged.

The file-local helper `pause(qint64 ms)` runs a `QEventLoop` until a single-shot `QTimer` fires. The timeout is `kConnectRetryMs` when `ms` is negative, otherwise the smaller of `kConnectRetryMs` and `ms`. `InstanceGuard::sendMessage` calls it in its retry loop: it passes `deadline.remainingTime()` each time `connectToHolder(m_basePath)` returns a negative descriptor, and it returns false once the deadline expires. This code works with raw descriptors, so it probably includes `<unistd.h>`, which declares `int pause(void)`. A reader who sees `pause(...)` expects a call that suspends the process until a signal, not a brief event-loop spin. The two names also sit as overloads of each other, which makes the code fragile.

I could qualify the call or hide the helper in a namespace, but that only masks the clash. A name that says what the helper does, waiting briefly while still processing events, is clearer. I'm renaming the definition and its single call site in `sendMessage`, and I'll check the rest of the project for any other callers. The timing logic stays identical. The existing tests for `sendMessage` should keep passing. They should cover both cases: a message reaching a holder that starts up late within the timeout, and `false` being returned when nothing appears before the deadline.